The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured one, and INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis instead of aligning the arguments after the macro name. Running the formatter over a test file therefore produces a large diff that has nothing to do with behaviour, and that noise hides real edits in review. I want the console process tests, and the other test files, brought in line with the formatter's output. Nothing the tests check should change.

The ConsoleProcessTest file works, but it is not formatted the way the formatter does it. ReadAll puts its while loop on one line and the append call on the next. ConsoleProcessNotStarted breaks its base-class list over two lines. The INSTANTIATE_TEST_SUITE_P for the NotStartedCase table opens with a parenthesis followed by a newline and indents the values by four spaces. The formatter's column limit is wider than this wrapping assumes, so it wants short statements joined onto one line, and it wants long macro arguments aligned after the opening parenthesis. The same thing appears in the JSON escape, UTF-8 decode, character-classification and margin setter tables, so this is a problem across the project, not in one file.

The fix is to take the formatter's output as it is, rather than wrap things by hand or add format-off markers around the tables. Hand wrapping would drift again the next time anyone runs the tool. Markers would leave two styles side by side. Some results look odd. In the UTF-8 table, the split string literal "Gr\xC3\xBC\xC3\x9F" followed by "e" ends up on separate lines. That split exists so the hex escape does not swallow the 'e', so it has to stay split. The trailing comments in that table are realigned, and the comment inside the character table keeps its place among the values.

This is whitespace and line breaks only. I need to check that no token changes. The NotStartedCase entries must stay exactly as they are: the names, the embedded zero byte in std::string("sh\0x", 4), and the expected errors ENOENT, EACCES and EINVAL. The name-generator lambda must still return info.param.name, so the test names do not change. No new test is needed. The check is that the suite builds, that the parameterised instances are still listed under the same names, and that running the formatter again changes nothing.